Exporting declarations is slower than it should be because every numeric field goes through a QVariant before it is encoded. That covers plain numbers, flags, quantities and units, even when the database row already holds the value as a whole number. Text columns already skip this step. Numeric fields should be written straight from the stored value in the same way. The bytes written and the refusals must stay exactly as they are today, so large exports get faster without any change to the files they produce.

Today each numeric field encoder in the codec takes a QVariant. encodeNumber converts it to a 64-bit integer and then checks it against a power-of-ten limit of n digits. encodeQuantity calls currencyOf, rounds to three decimals and rejects a raw value below zero or at or above QuantityLimit by writing "0000000,000" and clearing the written quantity. encodeUnit's integer case takes the leading digit, or writes '-' for a negative. The exporter wants to read the whole number from the cursor and skip the QVariant entirely, so the codec needs entry points that take a qint64 or a Currency.

I won't write parallel encoders. I'll split each existing function at the point where the QVariant has already become a number. The QVariant versions keep their conversion and their zero-fill when conversion fails, then hand off to the new overloads. That way both paths share one body and cannot drift. For quantity, the failed-conversion branch stays in the QVariant version, and the range check plus rounding move into the Currency version. The direct unit overload has to write '0' itself when the quantity written is zero. It is called without the QVariant function's earlier handling, which probably already covers a zero quantity before its switch. This also means the QVariant path now gets that check twice, which does no harm.

The exporter side still needs its column-type gates, so quantities come only from currency columns and numbers only from plain ones. It also needs m_lastQuantity threaded through for units. Tests should show that the direct and QVariant paths give identical bytes for negatives, for values at and just past the digit limit, for quantities that round across QuantityLimit, for a unit after a zero quantity, and for multi-digit and negative units.